In the edit-controls window, pressing Enter on the Remove page deletes a team's punches at the chosen control immediately, with no confirmation. A slip wipes out data that can only be recovered by reading the card out again. Enter should first ask the operator to confirm, naming the team and control, and the default answer should be No.

Right now btnEnterClick only checks that m_teamId is set. It then calls correctTeam and logs the line it returns. On the Remove page that deletes every res_cp row for the chosen control, and the only way back is a fresh readout. So before the try block I'll ask a QMessageBox::question when pcTeamStatus is on RemovePage and chosen(cbRemoveControl) is not empty. The question names the trimmed eTeamNR text, lTeamName and the control. I'm putting the guard in the click handler rather than inside correctTeam so the correction logic stays free of dialogs. Answering anything but Yes returns before any change or log line is written. Using No as the default button means a stray Return does not remove anything.

The check only covers the Remove page with a control chosen. An empty selection still inserts the empty line without asking, and the other pages are unchanged. The existing tests that remove control 31 now have to answer Yes. A new test should pin down the exact question text, that No leaves both rows and the log empty, that Return keeps the rows, and that Yes removes them and logs "31 removed from team:12 #:2".